The four frequency forms (frequency display, frequency list, frequency type and frequency definition) are still registered in the behind-loading table with no constructor. Anything that opens them by name gets nothing back. The forms should be built on demand like the other ported forms. The level 3 document view also needs a "Frequencies" button that lists the frequencies for the document being shown, so that reminders can be set up and reviewed from there.

BehindLoading() returns a table of form names, numeric ids and factory lambdas. TfrmFrequencyDisplay (30), TfrmFreq (31), TfrmFreqType (32) and TfrmFreqDef (34) still have nullptr as their factory, so a lookup by name or id has nothing to construct. The neighbouring TfrmStretchToFit entry shows the pattern I'll follow. Each lambda news the form, assigns it to its global (frmFrequencyDisplay, frmFreq, frmFreqType, frmFreqDef) and returns it as a QWidget*. This file then needs the four library headers. I'll keep the existing names and ids so that callers relying on them still resolve.

In TfrmLevel3 I'm adding a FrequenciesButton to the top panel's button row and to the action table. Its handler, ShowFrequencies, reuses frmFreq or creates it lazily, then calls SetDocument with the document's FullKey and Title and runs exec(). Because the global may already exist after behind-loading, both paths share one pointer, and ShowFrequencies allocates only when that pointer is null. I'll also extend the tests. The monthly rules the editor writes should each fall due exactly once a month. Yearly rules with a year interval should pick the right years. A demo-database week view should show daily, weekly, monthly and yearly reminders, and another user should see their own reminders, with Daily first.